When a song's part map splits a channel into left and right hands and I practise just one hand, the player still mutes or plays that whole channel by volume. The other hand of the same channel cannot be silenced or heard separately. The player should silence each hand's notes on their own. The note view should also mark practised notes by hand, not by whole channel.

Right now Player::IsSilenced decides per channel. It checks whether the channel is in m_choice and compares that against m_muteMode, and ApplyMute sends volume 0 for a silenced channel. That is the only way anything gets muted. A volume change covers the whole channel, so a channel divided into hands can only be muted or played as a unit. When the choice names a single hand, that is wrong.

I'll have the player know which channels are divided, as a 16-bit mask set from the song's part map when Performance::Use loads a song. IsSilenced then returns false for a practised channel that is divided while the chosen hand is not Both, so its volume stays up. A new IsHandSilenced(Part) decides note by note, using the free IsHandSilenced helper with the choice and whether the mode is MutePractice. It returns false under MuteNone. I'm doing it per note because muting by volume can't tell hands apart. The actual dropping of notes needs a per-note record; Performance gets a bitset sized to the timeline, and only when some channel is divided. Tests should cover a divided channel with one hand chosen under both mute modes, hand Both falling back to channel volume, and channels that are not divided behaving exactly as before.